When memory runs out, the Win32 platform layer does not behave like the rest of the installer. Searching for files and opening a registry key turn a failed allocation into an ordinary failure with code 8, so callers get a quiet "not found" or error status. Everywhere else, running out of memory ends the run with one clear "Error whilst allocating memory" report. These two operations should follow that same rule. Saving the current folder is the one exception: the installer can carry on without it, so it should report code 8 as its own failure, in both layers.

Today `FindFirstFileA` calls the system first and only then allocates its `FindState` with `new (std::nothrow)`. If that allocation fails it closes the search handle, calls `Fail(kErrorNotEnoughMemory)` and returns null. `RegOpenKeyExA` works the same way: it opens the key, then tries a nothrow `RegKeyState`, and on failure closes the key and returns `Status(ERROR_NOT_ENOUGH_MEMORY)`. To the caller, out of memory looks like any other failed search or open. The project's rule is now written in the platform header: memory that cannot be had throws `std::bad_alloc`, and each program catches it once at its entry. These two paths break that rule. The wine registry `OpenKey` comment is also changing, from "8 when no memory is left" to "throws std::bad_alloc", and the copier is dropping its own `FatalOutOfMemory` catch blocks. So this file is probably one of the last places that still turns allocation failure into a status.

I will allocate the record first, with `std::make_unique`, and only then call the system, writing straight into `search->handle` or `state->key`. If the allocation throws, nothing has been opened, so no close call is needed on the exception path. I could keep the current order and throw `bad_alloc` by hand after closing the handle, or wrap the handle in a guard. Both add cleanup code that allocating first makes unnecessary. For this to work, `FindState` and `RegKeyState` need default member initialisers (`INVALID_HANDLE_VALUE` and `nullptr`), so a record that is dropped early holds nothing meaningful. When the system call fails, the `unique_ptr` deletes the record and nothing is open to close. On success, `release()` hands it to the caller.

`SaveCurrentFolder` is the deliberate exception, and the header says so. In this layer I will still allocate the record first, but inside a try/catch that turns `std::bad_alloc` into `Fail(ERROR_NOT_ENOUGH_MEMORY)` and a null result. Then `_getcwd` fills `saved->path`. If `_getcwd` fails, the existing errno mapping stays: `ENOMEM` gives 8, anything else gives `ERROR_ACCESS_DENIED`, and the empty record is freed with a null path. This also removes the old order, where a failed record allocation had to free the path separately. `SavedFolderState::path` gets a `nullptr` initialiser for the same reason as the other two records. I need `<memory>` for `make_unique`, and `<new>` stays because `std::bad_alloc` is still named.

The POSIX `SaveCurrentFolder` changes alongside this one. It now catches `bad_alloc` around its `new` and reports `kErrorNotEnoughMemory`, so both layers give code 8 for this one operation. I should check that every caller of `FindFirstFileA` and `RegOpenKeyExA` no longer treats code 8 as a case it handles. Each program's entry point also needs to catch `bad_alloc` as the header describes. Both still need a look.

A test should pin down three things. `SaveCurrentFolder` returns null with code 8 when its allocation fails, and does not throw. An allocation failure in the search or key-open paths throws `std::bad_alloc` and leaves no handle or key open. The normal success and not-found results of all three operations are unchanged. Forcing the allocation failure probably needs whatever allocation hook the test setup offers, or the fake layer.